Every dialog module builds its own small wrapper that packs an init and a command handler into a DialogBehaviour, and the dialog runner switches over dialog numbers calling those wrappers. Adding a dialog means touching several places. I want one place that maps each dialog number to its handlers.

In this file, title_init, title_command, track_name_init and track_name_command sit inside the anonymous namespace. Besides write_name_event, only title_behaviour and track_name_behaviour are visible to the outside. Each of those fills a DialogBehaviour with the two handlers, and run_dialog chooses one through a switch. The runner is moving to a single table of dialog number, init and command, so it needs the handlers themselves rather than the wrappers. I am closing the anonymous namespace just after menu_back_to_banks so the four handlers get external linkage, and deleting both wrapper functions. menu_back_to_banks stays file-local, and so do the other helpers above the close. write_name_event follows and is already outside the namespace.

The dialog header probably needs its wrapper declarations swapped for declarations of the handler functions. The text, chord, guitar information and voicing modules get the same treatment. A test should check that opening each dialog number still runs the right init and command. For example, renaming a track should still write the name event and redraw the bank list. An unknown number should still open nothing.